In the data-folder dialog tests, every test that fills in the folder dialog types the parent and application folders and then separately presses OK. It is the same pair of asserted steps, copied into each test. What a user does when choosing a folder is one act: fill in both edits and confirm. The tests should read that way and express it as a single step. Then a test cannot drift by typing the folder and forgetting to confirm, or by confirming in a different way. The tested behaviour must stay exactly as it is.

Today the helper `typeFolder` types `folder.parent` into `PARENT_FOLDER_ID` and `folder.application` into `APPLICATION_FOLDER_ID` through the scripted user. It short-circuits on the first failure and returns whether both succeeded. Every caller I can find follows it straight away with `ASSERT_TRUE(user.answer(dialog, IDOK))`. This holds in the test where a product-named folder is taken silently, the other-existing-folder test, the file-path test, the cannot-create table test, the too-long test, the exact-limit test, and the Windows-directory refusal test. None of these callers types the folder and then does anything other than press OK.

So the helper stops short of the unit the tests actually think in. The repeated second assert is noise. Worse, it splits one user action into two, so the helper's name describes half of what happens. I want one helper that types both edits and presses OK. I'll rename it to `submitFolder`, because "type" would now undersell it, and add a short comment saying it mirrors a user choosing a folder.

I could instead have kept `typeFolder` and added a wrapper that calls it and then answers OK. No caller would use the bare typing version, though, so it would just be dead surface. Another option was to pass the button as a parameter. Every caller uses `IDOK`, and the tests that need Cancel probably open the dialog and answer it directly without typing. A parameter would add generality nothing asks for. A plain chain of three conditions joined with `&&` keeps the existing short-circuit. If either type fails, OK is never pressed, which matches the old behaviour, where the `ASSERT_TRUE` on typing aborted before the answer.

One difference deserves a thought. Previously a failure told me which of the two asserts fired, typing or answering. Now a single `ASSERT_TRUE` covers all three steps. I accept that, since the scripted user's transcript probably records what it managed to do. In the cannot-create table test the call runs inside a loop over rows with `row.typed`. The combined helper slots in the same way there. The transcript index `first` is taken before the dialog opens, so nothing about what is counted changes.

Apart from the helper itself, only the call sites change. Each pair of asserts collapses into one call with the same dialog and the same `Proposal`. Whatever each test does next stays untouched: `expectRunCompletes`, or `answerMessage` with `EXISTING_FOLDER_CAPTION`, `ENTER_FOLDER_NAME_CAPTION`, `CANNOT_CREATE_CAPTION` or `TOO_LONG_CAPTION`. I should grep the rest of the file for any remaining `typeFolder` use, in case some test typed and then did something else. Such a test would fail to compile after the rename, which is a useful check in itself.

No new test is needed, because this is a refactor of test code. The existing tests are the pin. They must still drive the dialog to the same follow-up messages and outcomes. The message text must still equal `EXISTING_FOLDER_TEXT`, `ENTER_FOLDER_NAME_TEXT`, `CANNOT_CREATE_FOLDER_TEXT` and `TOO_LONG_TEXT`. The runs that should complete must still complete. If any of them now behaves differently, the helper is not equivalent to the old pair.